The graph window is hard to use on real lab data. A long fit report squeezes the plot, and at small sizes buttons can end up outside the window. Some axes get too few labels: a spectral line's y axis showed only 0 and 1000. Tiny values such as charges near 10⁻¹⁹ C get long, unreadable labels. There is no logarithmic axis, no graph title, no easy way to copy the notes, and the legend can sit on top of points. Students need a readable graph at any window size. Add "log x" and "log y" options, a title field and a "Copy text" button.

Today the window opens at a fixed 640 by 480. Its choices sit in one horizontal row that ends in a stretch, so a narrow window has nowhere to put them. The notes label shares the window with the plot, so a fourteen-line polynomial report takes height the plot needs. On the drawing side, drawXLabels and drawYLabels draw a label at every tick with no check for collisions. That points to a tick choice that can end up with very few ticks, or labels that crowd and overlap. I want the tests to describe the wanted behaviour first, and then make the window and widget pass them.

The layout test opens thirty points at 1000 by 700 and fits a degree-2 polynomial. It records the graph height, then raises the degree to 10 so the notes reach at least fourteen lines. The graph height must stay the same and keep at least half the window. Every visible button must lie inside the window rect. Clicking "Copy text" must put exactly noteText() on the clipboard. Because the notes now live beside the plot rather than under it, the older check that the label shows exactly seven lines at 900 by 700 has to loosen to seven or more, since narrower text wraps further.

The window is going to remember its size through QSettings. Tests must not write into the user's real settings, so initTestCase turns on QStandardPaths test mode. That is cheap and keeps runs independent of whatever size a developer last left the window at.

For the drawing I need a way to count labels in a rendered image. I will add darkRuns, which scans the columns or rows of a region and counts runs that contain any pixel with gray below 100. This sits alongside the existing textLines helper. The axis test renders the spectral-line data at three sizes, 420 by 360, 760 by 520 and 1400 by 900. It demands at least four runs under the x axis and left of the y axis. Overlap skipping in the widget makes this a fair check, because overlapping labels would blur into one run.

The power-of-ten test uses oil-drop charges. The y axis must report "× 10⁻¹⁹" from powerLabel(), and its first label must be three characters long, "1.5". There must be dark pixels above the top of the y axis where that factor is drawn, and the plot area's left edge must stay under 90 pixels, so short labels leave room for the plot. The log test turns on both checkboxes for a filter response. One row has a zero, and the note must name it by line and text. The note must also mention the power-law reading. Five points should remain. There must be tick marks at 0.1 through 1000 but none at 31.6, and the decades from 1 to 10 and from 10 to 100 must get equal fractions.

The legend test puts points in the top left and bottom right of the plot with a straight-line fit. The legend's dark-gray frame must show up in the top right third of the plot, little of it may appear in the bottom left, and no point may map into the top right region. A title typed into the field must reach plot.title and show as at least three letter groups above the plot area. Matching the window side means adding the checkboxes, the title line edit with accessible name "title", the Copy text button, a resize handler and openingSize. The notes text will need a look to confirm the zero-row and power-law wording matches exactly.